The train definition window, "Zugdefinition", can't be opened yet. Its menu entry and the main window's show and prepare hooks do nothing. Users need to open it to compose trains and locomotives from the templates, and opening a layout should read its trains in.

Right now FrmMain::showTrainDefinition and FrmMain::prepareTrainDefinition are empty stubs, and a comment explains that nothing of theirs exists yet. With the train definition form now living on Program as zugdefinition, both stubs can do real work. Showing should follow the pattern the menu command uses. If the form isn't open, load it, mark it open, then call showFormWindow with placements::Zugdefinition. Loading only when it isn't already open keeps any unsaved edits sitting in its lists when the window is raised again. That means I need to include the window placement header. Preparing runs when a layout opens, so it should call load(true). The quiet flag leaves out the "no trains defined" note, which should only appear once the user actually opens the window.

The train key panel and throttle still belong to the driving windows, so emptyTrainKeyPanel and closeTrainKeyPanelAndThrottle stay empty, and their comment needs narrowing to match. A test should pin three things. A quiet load puts up no prompt. Showing the window twice doesn't reload it and drop pending edits. A fresh show does fill the per-train lists from table Zugdef.